In the first-use sheet, Submit acts as the window's default action, so Return anywhere presses it while it is enabled. That includes a focused link such as "Privacy Policy": pressing Return there tries to submit the address instead of opening the page.

Return should press whatever control has focus:
- A focused link opens its page, and nothing is submitted or flagged as an error.
- A focused Submit button submits once.
- In the address field, Return submits once, and an invalid address still shows the error.

Keypad Enter should behave like Return, and Space should still activate a link. Keyboard users need this so that a focused control does what it says.

The settings window explains how Return works today. It puts a QShortcut for Return and Enter on itself with WidgetWithChildrenShortcut scope, and that shortcut clicks Submit whenever Submit is enabled. Its comment says this is done "as in the first-use sheet", so the sheet probably has the same window-wide binding. The address field claims Return before any shortcut sees it and submits even an invalid address, which is how it shows the error. Any other focused control never gets Return: the shortcut takes it first. For a link offered in the sheet, Return therefore ends up at Submit.

The root cause is that Return is bound as a window-level shortcut and is not treated as a default button. The shortcut fires no matter which widget has focus. I will replace it with a shared mechanism, ReturnKey::install, which makes Submit the default while leaving Return to a focused button or link. SettingsView switches to it now. The first-use sheet should probably switch too; that is the window this test covers. I could narrow the existing shortcut by checking focus inside its lambda, but the same rule is needed in several windows, and the book edit form is getting the same test. A single helper keeps the rule in one place, so the windows cannot drift apart.

The sheet test needs a real link to focus. MainWindow's helper will take an optional list of actions and pass them to the sheet's offer method before the window is shown. The test creates a "Privacy Policy" QAction whose triggered signal opens a fixed URL through QDesktopServices. A RecordingBrowser captures that URL so no real browser launches. linkOf finds the QToolButton whose defaultAction is that action. FocusKeys::reach moves focus to the chosen control by keyboard, and FocusKeys::press sends the key. The test therefore drives focus the way a user would and does not just call setFocus on the target.

The test is data-driven over four things: the control, the key (Return, or Enter with KeypadModifier, or Space), the typed text (valid or a truncated "reader@"), and what should result. The rows pin down these cases:
- Return in the field stores a valid address and closes the sheet.
- With invalid text, Return in the field stores nothing, leaves the sheet open and shows the error.
- Return on Submit stores the address.
- Return, keypad Enter or Space on the link opens exactly the policy URL, stores nothing and keeps the sheet visible, even when the text is invalid.

A QSignalSpy on Submit's clicked signal must count one press only when Submit is the target. That shows Return in the field submits through the field's own path, never a second time through the button. The error check ties errorShown to "not stored and the target is the field", so only a press in the field tries to submit an invalid address.

There are edge cases to watch:
- Keypad Enter arrives as Key_Enter with KeypadModifier, and the helper has to treat it exactly like Return.
- Space on a link must keep working. It is not a default-button concern, but it is easy to break if key handling is intercepted too broadly.
- The sheet must be active before focus moves, hence activateWindow and qWaitForWindowActive, or the key events go nowhere.
- The stored value is compared with the exact typed text.

Beyond the sheet, the settings view drops its QShortcut include and its makeSubmitTheDefault method. Its header probably still declares that method and will need a look. The settings and edit-form tests gain matching rows for Cancel, the tip button, and labels like the recipient address or ISBN. Those labels leave Return alone, so the default button answers it there.